Measuring the range of the modulation values at the start of every reverb block is a scalar loop that runs on every block, and it should be cheaper. Speeding it up must not change a single output sample. A block handed modulation values has to give exactly what one-sample calls with the same values give. That includes NaN, infinities, huge numbers and values past the normal swing, because the block takes shortcuts based on that measured range.

Today `LfoRange::measure` walks every value once, tracking `low` and `high` with `std::min`/`std::max` and adding `lfo[j] - lfo[j]` into `check`. That sum stays exactly 0 for finite values and turns NaN for an infinity or a NaN, so `finite` is set from it. I want an SSE2 path for blocks of four or more: four-lane min, max and difference accumulators, reduced at the end, and then the existing scalar loop handles the leftover tail. The summation order changes, but that doesn't matter. Finite differences are exactly zero, and any NaN still poisons the total. `_mm_min_ps`/`_mm_max_ps` treat NaN differently from `std::min`, so `low`/`high` can differ when a NaN is present. I still need to check that callers only trust the range when `finite` is true. A huge finite value like 1e30 gives a difference of exactly 0, so it stays on the fast path and must be handled correctly there, and so must a value past the swing, such as 3.
The test pins exact equality, with ASSERT_EQ per sample, between 64-sample `processBlock` calls and one-sample calls on twin reverbs. The one-sample calls never reach the vector path because n is below 4, so the test compares SIMD against scalar directly. I plant the special value at sample 20 every third block, inside the vectorised span. I feed input in bursts and require the summed output level to exceed 1.0 so the comparison isn't trivially silent.